The settings dialogs, such as options and FTP settings, sit under the application directory. Each one looks up its controls by raw XRC macros, while the entry dialogs use their own lookup helper. They should live with the other dialog UI code and share one way of finding controls from loaded resources. That keeps the layout consistent and makes lookups uniform, which also helps the tests.

Right now COptionsDlg's Check and Edit helpers return XRCCTRL(*this, name, ...). This needs the wx/xrc/xmlres.h include, and each call repeats the dereference-and-type form. CFtpSettingsDlg does the same thing in its constructor. The entry dialogs (result, sailor) go another way and use entry_dialogs::Find through a using-declaration. The dialog tests use yet another route, GetRegattaTextField. That makes three ways to do one lookup. I'll use the shared platform helper, riz::FindControl<T>(window, name), from platform/ui/xrc_dialog.h, and drop the XRC include. I'm not keeping a local wrapper in entry_dialogs or in regatta_dlg. A single template in the platform layer can be used by any dialog. The dialog itself is passed as a pointer, so const member functions like Check and Edit work directly.

Along with this, the headers move to regatta/dialogs/ui/. The include paths need updating, and I'm adding wx/sizer.h because GetSizer() is still called. The tests should switch to FindControl too. They should still prove that fields such as IDC_TITLE are found and read the expected value.